The main window's layout behaviour lives inside the Qt window class: switching between no bars, one bar and five bars, waiting until the window reaches its new height, the compact and actions layouts, revealing the status panel, refusing a drag while something animates, and exporting the status log on double-click. Because it is tied to Qt, none of these rules can be tested without building real widgets. I want these decisions owned by the toolkit-neutral main window state, with the Qt window only carrying them out. What the user sees, including the export error message, should stay the same.

Today the Qt window file does the layout work itself. ChngSize asks BarsLayoutFor for the bars of a script. When there are none it returns at once. Otherwise it shows or hides the five progress bars, sizes the first one, starts a height animation and then spins. Each pass sleeps a millisecond and processes events, until the height matches the target, nothing animates any more, the program is closing, or a kMaxLayoutWaitMs deadline expires. RequestActionsLayout, RequestCompactLayout and sGroupBox3MouseMove build a request from the current size, Layouts() and the screen size, the first two also from ReturnFromCleanup, and animate only when a request comes back. sLabel1MouseDown refuses a drag while anything animates and otherwise focuses Button1. sMemo1DblClick exports the status log, reports a failure in a message box, and opens the file under Guarded.

All of these are decisions, yet each one reads Qt state or calls FutureAnimations directly, so none can be checked without a window. The main window state already owns the jobs, and it is about to own the run host and Guarded. That makes it the natural home for this logic, with the window implementing a narrow set of virtual hooks. Layouts() and Closing() already become overrides, so the hook pattern is established. I could leave the logic where it is and test through a headless Qt widget instead. That would still tie the rules to real animation timing, which is exactly what I want to avoid.

The Qt side keeps only primitives. ScreenSize and the bottom of sGroupBox2 become const accessors. There is a plain animate call taking targets, speed and task name, plus queries for whether something animates, the current animation task, and a way to stop animations. The event pump stays here because it needs QThread and QCoreApplication. Showing the status group, applying a BarsLayout to the bars, opening a text file through services_, and showing the export error are each their own hooks. The error keeps the same Russian title and text and takes the reason as a std::string. The includes that only the moved code needed can go.

The edge cases must survive the move. An unknown script still does nothing at all: no bars change and no animation starts. The wait must still end when the target is reached, when animation stops short, when closing begins, or at the safety deadline. I need to carry that deadline into the shared loop rather than lose it. The drag refusal has to keep focusing Button1 on acceptance, and I still need to check how the state reaches that focus. A failed export must show the error and never try to open anything. A failed open must stay inside Guarded.

Other pieces have to move with this. WindowRunHost goes into packwell::window and holds the state instead of the Qt class, and the window stops creating it. The handlers now come from the state, so WireEvents connects through lambdas instead of member-function pointers. The closing timers and option handlers follow the same route. The header loses the declarations that moved.

A test should drive the state with a fake window. An unknown script should leave the bars and the animation untouched. The height wait should end when the fake reports no animation, when it reports closing, and when the height arrives. The compact request should use the folder group's bottom. A drag should be refused while animating. An export failure should produce one error with the reason and no file open.